Some card faces are cut off where they are shown. The boxes that display a face (the card slots on the table, the two start pictures in the name panel, the pair on the splash) clip the bitmap at their right and bottom edges. Where a box is smaller than the face's bitmap, the card's frame line, and possibly its index or pips, falls outside and is lost. Every card face should appear whole in every box that shows it, with its frame visible on the right and bottom. A test should guard this for all 56 places a face appears.

Today `drawFace` takes only the bitmap's width and height. It draws the blank card, index and pips across that whole area, so the frame sits on the bitmap's last column and row. A box only shows its own width and height of the bitmap, though. A card slot is 81 x 105, the name panel shows the ace of spades in an 81 x 101 box, and it shows the jack of clubs in a 79 x 102 box. If a face's bitmap is larger than the smallest box showing it, the right or bottom edge of the card is cut off.

The code suggests two other fixes. I could resize each face's bitmap to its box, but the picture table deliberately gives each face its own size, and other pictures and comparisons depend on those bitmaps. I could enlarge the boxes, but that changes the forms' layout. Instead I keep the bitmap sizes and draw the card only within the part the smallest box shows. The rest of the bitmap stays the light grey beyond the card, which no box ever shows. For that, the generator needs the default slot size plus the per-face exceptions for "asp" and "jc". The helper that picks the smaller part should take the minimum per dimension, and `drawFace` should also clamp to the bitmap's own size in case the bitmap is smaller than the part.

The test should check what a player actually sees rather than restate the table. I collect every `PictureBox` in the main form and the splash whose picture name is one of the 52 face names, and assert there are 56 of them. For each box, I crop the bitmap to the smaller of bitmap and box size. I then find the right-most column and lowest row holding anything other than the grey 192,192,192, and require both to be past 20 so an empty image can't pass. Along that column and row, every pixel must be dark, with 8 pixels left out at the start and 9 at the end so the rounded corners don't count. A light pixel there means the box cut through the card instead of the card ending at its frame.

The test opens the splash, so afterwards it must unload it and flush deferred deletes to avoid leaking state into later tests. It also needs `<algorithm>` for `std::min` and `std::max`.